The sampler's cached row choice keeps its routine as a bare `void (*)()`. Every store and load has to be cast between that and the real row routine type. This hides type mismatches from the compiler. The cache should hold the routine under its own type so the casts can go away.

Today RowRoutineOf looks at the sampler's RowChoice. If the routine is null or the target format differs, it stores ChooseRow's result after a reinterpret_cast to `void (*)()`, and then casts the stored value back to RowRoutine on return. The casts exist only because MGLTextureSampler.h cannot name RowRoutine. That type is declared in the span header, and the sampler header would have to include it to use it. Round-tripping through a function pointer type is legal, but the compiler can no longer check that what gets stored really is a RowRoutine.

I don't want the sampler header to pull in the span header. Instead I'll move the RowRoutine alias into the sampler header, inside namespace span_detail, with forward declarations of RowWalk and MGLTextureSampler. The span header then keeps only a comment pointing to it. RowChoice.routine becomes a RowRoutine, and both casts go away. The caching condition stays exactly as it is. I still need to check whether any other code reads choice.routine and casts it. This is a pure type change, so the existing rendering tests should pass unchanged. What matters is that the code compiles without a cast.